When a host forks while the library's threads are running, the child inherits log locks that may be held by a thread it doesn't have. Logging from the child can then hang forever. Such a child should log nothing, and the log context header should document this.

Today Context::IsEnabled only checks the mask here and in every parent. Context::Log passes the message to the manager whenever the manager still exists. In a child forked while an Os::Thread was unjoined, the manager's locks are in whatever state the fork left them. If a vanished thread held one, the child's first log call blocks. The fix belongs in the context, since every message goes through it. Log returns false when Os::IsInheritedByFork() is true, as it already does after the manager is destroyed. The root of the parent chain in IsEnabled also answers false, so callers don't build text that would be dropped anyway. Putting the check in the manager instead would still leave the text being formatted for nothing.

The header comments on IsEnabled and Log must say that a forked child is included. Otherwise callers will read "false" as meaning the mask or the manager. Per the thread tests, the flag stays false in the parent and in children forked after every thread has been joined, or let go and ended, so those cases keep logging. A test could fork while a thread runs and check in the child that IsEnabled and Log both return false.